Several card-game test files each define their own copies of the suit constants (kKreuz, kKaro, kPik, kHerz, sometimes kExtra), with slightly different subsets. The suit numbering should be defined once and shared by every test, so the copies cannot drift apart.

In this hint test file, a local line `constexpr int kKreuz = 0, kKaro = 1, kPik = 2, kHerz = 3;` sits in the anonymous namespace. Other test files repeat the same line, some with kExtra = 4 added, and some leaving out suits they do not use. The numbering is meant to match the engine's suit order. Keeping five or more copies means any correction has to be made by hand in each one, and a typo in any copy would go unnoticed.

I'll put the constants in one shared test header under a cardtest::suits namespace. Each file will include that header and bring the namespace in with a using-directive, which replaces its local constexpr line, so call sites stay unchanged. I prefer this to individual using-declarations because the files need different subsets. kExtra has to be in the shared header because other tests use it. Locals such as kNone stay in their own files. If the header also exposes kExtra, nothing clashes here, since this file never declared that name. There is no new behaviour to test; the existing tests passing and compiling unchanged is enough to confirm the values still match.